When the catalogue file in the data folder is cut short or overwritten, every start stops with "database disk image is malformed" or "file is not a database". Yet each tree is still whole in its own folder, so the user is locked out of data that is fine. The start should instead keep the damaged catalogue beside the original under a name of its own and never delete it, rebuild the list of trees from their folders, and tell the user once what happened. Opening an intact catalogue should also keep working on a full disk.

Today `Store::create` makes the data folder, opens the catalogue twice through `store.catalog()` and turns any error into `start_failure`. Because of that, a catalogue that SQLite cannot read stops the program at every start. The damage may also surface later in the middle of a command, since opening a file does not read its pages. The code that follows already rebuilds the list of trees from the folders under the trees directory when the catalogue has lost them. So the only things missing are noticing the damage and clearing the broken file out of the way.

I want a check at the start that reads the whole catalogue. It is small, so `PRAGMA quick_check` is cheap. Any answer other than "ok" becomes SQLite's own corruption text, which keeps every damage case worded the same way. The set-aside runs only when `db::is_damage_text` recognises the error. A busy database, a full disk or a permission problem should still stop the start with `start_failure`, as it does today. Deleting the file and starting fresh would be simpler, but the catalogue may hold something I cannot rebuild, so I rename it and never remove it. The new name is "catalog-damaged-" followed by the date digits, a dash and the time digits, taken from the first 19 characters of `base::now(store.clock)`. If that name is taken, I add "-2", "-3" and so on until `symlink_status` finds nothing there. The main file is moved with `::rename` so that errno gives a real reason when the move fails. The `-wal`, `-shm` and `-journal` files go along under matching names when they exist. Those moves are best effort, because leaving an old log behind is less harmful than refusing to start.

After the move I run the check again. That creates a fresh catalogue, and the existing code then fills in the list from the folders. The user has to hear about the rebuild once. For now a line goes to stderr, and a notice from `db::catalogue_rebuilt_notice` is stored under `kStartNoticeKey` in `catalog_meta` for the interface to pick up and clear. If storing the notice fails, I only report that on stderr, because it must not block the start. If the second check or the move fails, the start fails with the usual wording.

Next, `Store::catalog()` itself. At present it runs the `CREATE TABLE IF NOT EXISTS` batch and the later schema steps on every open, and those need a write lock. On a full disk the connection probably comes back read-only, and then even an intact catalogue cannot be opened. I will first ask in one query whether both tables exist and whether `trees` has a `state` column; the answer is 5 when all three hold. I will then check whether `last_opened_tree_id` is already seeded. If both are true, I return the connection without writing anything. Otherwise, on a read-only connection, I fail with `kDiskFull` rather than let a write fail with a less clear message.

In `make_private_folder`, the error for a folder that cannot be made should use `write_error_text` instead of `os_error_text`. That is probably what maps a full disk to the wording used elsewhere. I still need to confirm that this helper exists beside `os_error_text` and behaves that way.

A test should damage the catalogue in several ways, at least by truncating it and by overwriting it with bytes that are not a database. It should then check four things: the start succeeds, a "catalog-damaged-…" file sits next to the new catalogue with its log files, every tree is listed again under its name, and the notice is given once and not on the next start.